The Win32 platform code still has a helper that converts UTF-16 text to the ANSI code page. Its only use was writing wide text to standard error, and that path is being dropped. The leftover conversion should go so the launcher carries no dead code.

Right now `toAnsi` converts with `WideCharToMultiByte` against `CP_ACP` in two calls. The first asks for the needed size and the second fills a string of that size. An empty input, or a size that comes back as zero or less, gives an empty string. The header declares it as mirroring what the C runtime's "%S" does on the way to a narrow stream. Its one caller I know of is `Win32Console::writeErrorW`, which is going away along with the declaration. That leaves the definition with no purpose, so I delete it rather than keep it around for some future wide writer.

Before I delete it I need to grep the project for any other `toAnsi` callers. I also need to check whether the console interface still declares `writeErrorW`, and whether any test doubles override it. Either would break the build once the Win32 side is gone. The `wide()` helper and `Win32Environment::get` stay as they are. There is no runtime behaviour to test here. What needs pinning down is that the project still compiles and links cleanly without the symbol.